In the player window, pressing Space always plays or starts the selected track, even when a button has keyboard focus. A focused button should be pressed by Space, as in every other window. Playback should go on untouched. Today keyboard users cannot work the buttons with Space.

Today bindKeys registers a window-wide QShortcut for Key_Space on m_parts.window. Its handler unconditionally calls playOrStartSelected(selectedRow()). The shortcut probably takes the key before the focused widget gets it as a key press. So a focused button never sees Space, and the player starts or toggles playback instead. I keep the shortcut rather than removing it, because Space still has to play when focus is on the list or elsewhere. Inside the handler I look at QApplication::focusWidget(). If it is a QAbstractButton that is enabled and lives in m_parts.window, I call animateClick() and return. animateClick gives the visual press and fires clicked, matching what Space would normally do.

A few edge cases. The enabled check keeps a disabled button from swallowing Space. The window check ignores focus in another window. Any other focus falls through to playback as before. The needed includes are QAbstractButton and QApplication. A test should play a track, focus volumeUpButton, and press Space. It should check that the volume rises, to 70 in the existing fixture, and that playback is still running.